Textures load only from PNG and JPEG files today. Any other picture an asset uses, such as BMP, TGA, GIF, ICO, Netpbm, or floating-point and compressed formats, ends up as the default texture, even though FreeImage can decode them. Every format FreeImage decodes should load, with the same pixels FreeImage itself would give after conversion to 32-bit BGRA. Oversized pictures must still be refused from their header before decoding. Floating-point pictures should keep their alpha, and formats whose decoded size differs slightly from the header, like block-compressed DDS, should still load.

The decoder picks FIF_PNG or FIF_JPEG from a two-value format on PictureFile and hands the bytes to FreeImage. After toBgra32, decode demands that the decoded width and height match the header's exactly. With PictureFile now recognising many formats, its format is probably becoming a FreeImage format number with -1 for unknown. So decodeFromMemory can cast it straight to FREE_IMAGE_FORMAT and drop the two-way choice.

Widening the format is not enough. toBgra32 has no case for FIT_RGBF or FIT_RGBAF. The only route FreeImage offers for floating-point colour is tone mapping, which throws the alpha away. I will convert those myself instead. I allocate a 32-bit bitmap and, for each pixel, clamp each channel into 0..1, where the comparisons turn NaN into 0. The colour channels get the sRGB curve, which is how a viewer shows linear light. Alpha stays linear. Each value is rounded to a byte. The source is unloaded whether or not the allocation succeeds. If it fails the row loop never runs and null comes back, matching the contract of toBgra32.

The exact size check is wrong for DDS. Compressed DDS decodes to whole blocks of four, which can come out a little smaller than the header says. The guarantee I actually need is that the decoder never exceeds what the header declared, because the pixel budget was judged from the header. So the check becomes "reject if either dimension is larger". Zero dimensions and missing bits are still refused.

The tests should compare the game's texture against what FreeImage produces for the same file. For that, the conversion half of decode has to be reachable on its own. I will split it into a public adopt that takes an FIBITMAP, runs toBgra32, holds the bitmap, counts it in heldPictures and returns packed rows. decode keeps the header budget and the size check and delegates the rest to adopt. adopt writes width and height only when it returns pixels. decode then assigns its own outputs after its size check passes, so a rejected picture does not leave stale dimensions in the caller's variables. The bad_alloc path from packedRows still releases and returns null. adopt calls release first, so reusing a Picture cannot leak the previous bitmap.

The header declaration needs the new adopt. PictureFile also has to give decode the real format and size, which is done by the per-format header readers elsewhere. The test helpers generate a sample of each format through the resource generator. They also run FreeImage alone in a forked child, so a file that crashes or hangs FreeImage can be told apart from one the game refuses.

The tests should load a spread of formats: 24-bit and RLE BMP, RLE and 16-bit TGA, a PNG with gamma, GIF, 32-bit ICO and raw PGM. Each texture's texels must equal adopt applied to FreeImage_Load of the same file. The over-budget test should add BMP and TGA files declaring 65535-wide sizes. Those must give the default texture with the failure line and no growth in peak memory, which proves the header check still fires before decoding. A 4096-square PNG should load at full width, since a size that common must stay within the budget. A floating-point sample with alpha would be worth adding as well, to pin down that alpha survives and that out-of-range values clamp rather than wrap.